The panel tests reach straight into the look pane and assume that its tool accessors, ToolAt and SelectedTool, hand back a ToolControl pointer, and that Chain() exposes the concrete chain. The pane's interface is moving away from exposing those concrete types, and these tests would break with it. The tests should keep checking the same things: defaults reset, the edit panel bound to the right tool, the curve tool's channels, overlay handles and camera drops. They should reach the real tool controls through one shared test-side route, so a later change to the pane does not mean rewriting every test.

Today every test here takes the look pane's ToolAt(i) result as a ToolControl* and uses it directly. LoadLook loops with `ToolControl* tool = f.Look().ToolAt(i)` as its condition and stops at the first null, calling ResetToDefaults and PublishAllValues on each tool. Other tests compare edit->Tool() against ToolAt(0) and dynamic_cast the result to CustomCurveTool. They also set bypassed on it, pass it to the camera's TrackDrop, or store values into it. All of this ties the tests to whatever type the pane returns.

That type is changing. The neighbouring test files are also moving from f.Look().Chain() and from ToolAt or SelectedTool results to a pair of helpers in a shared support header. So the pane probably no longer hands out a bare ToolControl* or its chain in the form the tests expect. I don't want to argue that change here. I need this file to keep compiling and asserting the same facts against the same objects.

I can see two other routes. One is to cast at each call site. That would scatter the knowledge of how a pane entry maps to a ToolControl across dozens of lines in several files, and I would have to redo it if the pane changes again. The other is to keep a ToolControl-returning accessor on the pane just for tests, which would undo the point of narrowing its interface. A small helper in a test support header, used the same way in every file, keeps the mapping in one place. So I include that header and wrap each ToolAt(...) in ToolOf(...). This file never calls Chain() directly, so ChainOf is not needed here.

The edge cases follow from how the results are used. The LoadLook loop depends on a null at the end of the chain, so ToolOf has to map a null entry to a null ToolControl*. Otherwise the loop runs past the last tool or never stops. The EXPECT_EQ comparisons against edit->Tool() compare pointers, so ToolOf must return the very control that sits in the chain, not a copy or a proxy. The same holds for the dynamic_cast to CustomCurveTool, which the first curves test guards with ASSERT_NE, and for TrackDrop and the bypassed flag. Those only mean anything if they act on the live tool. The OverlayFixture member assignment and the picture test's StoreValueAt calls also go through the helper, so that nothing in the file still relies on the old return type.

Beyond this file, the other panel test files need the same treatment, with ChainOf where they used Chain(). I still need to check the support header itself and the pane's new accessor signatures, to confirm that ToolOf and ChainOf accept what ToolAt, SelectedTool and the pane now give. If any other test or fixture helper still uses the old forms, it would stop compiling, and that is the check that nothing was missed.

No test logic changes, so the existing tests are what pin this down. They must still pass with identical expectations. The rebuild-then-reset path in LoadLook has to leave each panel at its table defaults, and the edit panel has to bind to exactly the selected tool. The curves channel switch, overlay handle presses, the bypassed-tool case and the camera highlight zones have to behave as before. If ToolOf ever failed to hand back the same control, or mishandled null, these pointer-equality and loop-termination checks are where it would show.